The configuration-file features (save, load, compare, restore to a device) and the service logbook (login and change entries, CSV export) need user-facing messages in every supported language. Their messages carry values such as file paths, serial numbers, levels or reasons. The language table does not yet know how many arguments each of these messages takes. The wanted outcome is that every one of them is known to the table with the right count, so each message shows correctly filled text in all languages.

The language code keeps a table, `formattedKeys`, that maps each message key taking arguments to how many it expects. It ends with the certificate and reference-value errors. The new config and logbook code will emit keys that are not in it. The table is probably what lets formatting or a translation check confirm that each text has the right placeholders. A key missing from it would likely be handled as a plain string, or a wrong placeholder count in one of the `languageCount` languages would go unnoticed. I will append the new keys to the same table, with a comment grouping them, and not start a separate map. That keeps a single source of truth for how many arguments each key takes.

I need to take each count from how the caller formats the message. `ErrConfigFileWrite`, `ErrConfigFileRead`, `ErrConfigHardware`, `InfoConfigKept` and `ErrLogbookExport` take two arguments, for example a path and a reason. The rest take one. I still have to check every call site against these numbers and make sure each language's text for these keys carries exactly that many placeholders. A test should look up each new key in all three languages and check that the placeholder count matches the table.